When a report comes up empty, the clerk cannot tell whether the unit has no adjustment data at all or has it only under another year, department class, budget type, bank or child type. The empty table should show which selections do hold rows, and how many.

Today the only related lookup is `YearsWithData` in the report lookups. It runs a distinct `datayear` query on `busibudgetadj`, filtered by the unit prefix and by the current `BType` and `deptclass`. So it can only suggest another year for a selection that otherwise stays fixed. It cannot say that the rows sit under a different department class or budget type, and it gives no counts. Rather than add a similar lookup for each dimension, I want one grouped query. It counts rows per `datayear`, `deptclass`, `BType`, `bkid` and `btypechild` under the unit, with `pid<>''` to keep only child rows. A single pass then covers every way the selection could have missed. After that `YearsWithData` and its `TReportFilter` include can go.

The SQL text test should fix this exactly on SqlServer for the '101' unit. It should check the LIKE prefix built through the dialect, the `pid<>''` condition, the `count(*) as adjrows` alias, and that the group-by list matches the select list, so the hint code can read the columns by position. The same wording test probably also needs a look on the other dialects.